The comment above the holiday banner's title placement says only that the title stays clear of the close button. It leaves the two numbers subtracted from the close button's position unexplained. Readers should be able to tell what each offset means without guessing.

In drawIt, bannerEnd is kCloseButtonLeft minus 10 minus 5. holidayLabel_ then gets a rect starting at 479 - bannerEnd with width 2 * bannerEnd - 479. That keeps the label symmetric about the banner's middle while its right edge lands on bannerEnd, and a long title is cut with "…" there. The current comment says the title is "clear of the close button" but doesn't say by how much. It also doesn't mention that the other 10 is the banner's own start inside the page, so the two literals look arbitrary.

I'll only reword the comment: the title ends 5 units short of the close button, and the banner starts 10 units into the page. I'm not pulling the numbers into named constants, because this is the only place they appear here. Nothing in the layout or behaviour changes, so no test needs updating. An existing layout check on the label's right edge, if there is one, stays valid.